When map tiles fail to load, the log shows the failing tile's address with its whole query, user and fragment cut away, and it does so for every failing tile. An operator cannot tell from that which parameters the source template carries or where a local folder actually points, and one broken source floods the log. The log should name each layer's address template once, complete: server paths joined to the configured server, folders made absolute, user removed and every query value except {z}, {x} and {y} masked, so keys never appear.

Today the tile store builds a concrete QUrl through MapSource::tileUrl and, on failure, logs loggableAddress(reply->url()), which uses QUrl::RemoveUserInfo, RemoveQuery and RemoveFragment. That keeps keys out, but it also removes the query names and the placeholder parameters, and it reports a single tile rather than the layer's template. Since the tile store is moving to one report per layer, what it needs from MapSource is a description of the layer itself, not of one fetched tile. MapSource owns the templates and already knows how to classify them with templateKind, so I give it a method that returns a loggable template for a layer.

I work on the template as a plain string rather than going through QUrl. Parsing the template would probably percent-encode the braces in {z}, {x} and {y} and make the log harder to read, and I only need three small steps. First, drop everything from '#'. Second, remove a user part only when a scheme prefix is followed by text containing no '/', '?' or '@' before an '@'. Third, split the query on '&' and replace the value of each item that has an '=' with "***" unless the value is exactly {z}, {x} or {y}. Items without '=' stay as they are, and a value such as "{z}a" is masked. Remote templates go through this directly. Server paths are joined to serverRoot first, in the same way tileUrl joins them. Local folders become an absolute path through localFileUrl(...).toLocalFile() and need no query handling. An invalid kind or an out-of-range layer returns an empty string.

The header needs a declaration that describes this behaviour, and the tile store should call the new method where it reports a layer. Its old loggableAddress helper is no longer needed. Tests should pin down a server path joined to the root, a remote template whose key is masked, an absolute local folder, and a template that has user info, a fragment, placeholder values and non-placeholder values in the same query.